vestara-batch cannot report which release it is: there is no way to ask for its version. I want `vestara-batch --version` to print the program name and version and exit successfully, the way `--help` does. That way scripts and bug reports can tell which build produced a batch of decrees.

Today the batch tool builds a CLI::App and parses the arguments inside a try block. CLI::CallForHelp is caught and handed to app.exit(e), and any other CLI::ParseError goes to stderr with a "see --help" hint. There is no version flag. CLI11 offers set_version_flag, which throws CLI::CallForVersion when the flag is given. That exception is not a CallForHelp, so with the current catch it would probably fall into the ParseError branch and be reported as an error. I'll register the flag with the string "vestara-batch " followed by VESTARA_VERSION, matching the "vestara %s" form the GUI prints. I'll also widen the first catch to CLI::Success, the common base of both, so app.exit prints the text and returns the success code for either.

VESTARA_VERSION has to be defined for this target too. The GUI already uses it, but I still need to check that the build passes it to the batch tool. The header usage comment should list --help and --version. A test should run the tool with --version and check the exit code is 0 and the output starts with "vestara-batch ". It should also confirm --help still exits 0.